When the key id and secret fields of the Windows dialog are left empty, nothing tells the user that Send will still sign the call with credentials from the environment or a profile. After a send, there is also no sign of which source was used. The empty fields should say, in grey, that Send takes the keys from the environment or a profile. After a successful send, they should name the source the credentials came from, and the fields should stay empty. Without this, users cannot tell which key their calls are signed with.

The credential fields in the dialog hold only what the user typed or what was loaded from the credential file. When they are empty, Send falls back on the credential chain: the environment pair, the "sign" file, the profiles of config.json and the credentials file. The dialog never shows which of these won. The chain already describes its source as a text that never holds the secret or the token. I am moving the chain out of the command line so the engine owns it and the dialog can use it. That means the UI can get the same source text.

A grey cue banner on the key id edit is the cheapest honest display. It shows only while the field is empty, so it never mixes with a typed key. It needs no new control, and it goes away once the user types. I will give the fields a way to set the cue. By default it reads "empty: Send takes them from the environment or a profile". After a send that took the chain's key, it reads "from " followed by the source. Load resets the cue to the default, so stale text does not survive a reload. EM_SETCUEBANNER needs commctrl.h. The fields must not be filled with the chain's values: copying the key into them would probably lead to it being saved to the credential file later.

The test should set ALIBABA_CLOUD_ACCESS_KEY_ID and ALIBABA_CLOUD_ACCESS_KEY_SECRET to demo values and open the dialog. It first checks that the cue starts with "empty: ". It then sends DescribeRegions and clears the variables again. It checks three things: the report starts with "OK · ", the cue starts with "from the environment (ALIBABA_CLOUD_ACCESS_KEY_ID, ", and the key id field is still empty. The cue is read back with EM_GETCUEBANNER.